On the Files tab of the library, the rows need pinned-down behaviour. The first row should start a library rescan and never touch playback. Any other row should queue every song in the list and start playing at exactly the tapped song. This must hold even when several songs share a title and tie on the list's sort order. Without a check, a tie could make playback start on a different song with the same name, or queue mismatched paths. Users would hear the wrong file and have no way to choose the one they tapped.

The file list is the fourth tab of the library tab bar. It is a FileTableController inside a navigation controller, and it exposes songAtRow and didSelectRow. Selection on this list has two meanings. Row 0 asks the LibraryScanner to rescan. Every later row hands the player the whole song list, a matching list of paths and a start index through initWithArray. Nothing in the test suite checks either meaning. The fake player only records transport calls such as forward and backward, so a regression in how the queue is built would go unnoticed.

The risky case is ties. If the start index or the queued order comes from the sort key, or from a lookup by name, then three songs all called "Same" can resolve to the wrong one. Their order in the queue could also differ from the order on screen. I want to pin identity, not just the title. The entry at the queued index must be the same Song pointer that songAtRow returns for the tapped row. The path at that index must equal that song's songPath. I probably need to check how didSelectRow builds the index today and make sure it takes the row directly rather than searching.

The fake player needs an initWithArray override. It should record the call and keep the paths, the songs and the index so the test can inspect them. I will seed one artist, one album and four songs: three named "Same" and one "Other". Each gets a distinct path under musicFolder(), numbered by the count of inserted objects. After saving the context, I select tab 3 and expect four rows.

The test then pins several things. Selecting row 0 makes no player calls, and the scanner's finished-scan count rises within a waitUntil. Selecting each of rows 1 to 3 queues all four songs with queuedIndex equal to the row, and the song and path at that index match songAtRow(row). Exactly three initWithArray calls happen in total. Checking every tapped row, not just one, guards against an index that is only correct when titles differ.